Every task currently builds and owns its own tray-menu entry, so the form's popup menu has to be passed in whenever a task is created, and code that drops tasks has to delete each one by hand. Tasks should be plain data. The main window should keep its grid, tray menu and icon in step with the task list by itself. This matters so that tests and the benchmark can create and discard tasks without reaching into the UI.

Right now the benchmark builds every TProject with Form1->PopupMenu1 as its second argument, and the added "Task 005000a" is built the same way. Its dropTasks helper loops over Form1->Tasks, deletes each task and then clears the vector. In the form, the task list becomes a reference handed to the TForm1 constructor. The form reacts to its added, aboutToRemove, started, stopped and changed signals. It keeps its own map from task to QAction, and entry captions are read through TForm1::entryCaption(Form1->menuEntry(t)).

With that in place, the benchmark only needs the name when it constructs a task, and dropTasks can be a plain Tasks.clear(). The list probably owns its tasks now, so keeping the manual delete would likely free each task twice. I still need to check that clear really deletes them. I also need to check that it emits aboutToRemove first, so each menu entry is removed and deleted while its task still exists. The benchmark depends on that: LoadSettings is timed after the drop and is meant to load into an empty menu, so stale actions would skew the numbers. The store and dialog tests need the same constructor update. A test should check that the menu has no task entries left after a clear.